The simulator's start paths handle failures by copying the same logic over and over. Both start() and startOnDevice() build their own failure lambda that writes the reason, optionally with errno's text, into the error string and closes the devices. Each also repeats its own "already started" check, and serve() spells out the eventfd failure by hand. Because the copies can drift apart, one path might someday leave a descriptor open or report a different message. I want every start path to report failures and clean up in one consistent way, with no change in behaviour.

Today start() and startOnDevice() each begin with a local lambda named fail. It fills *error when a pointer is given, calls closeDevices() and returns false. The one in start() always appends ": " and qt_error_string(errno). The one in startOnDevice() takes a withErrno flag that defaults to true. Both then check m_thread.joinable() and set "already started". serve() handles a negative eventfd result inline with the same three steps. So one small routine exists in three places, in two slightly different forms.

I'll move this into two private members. alreadyStarted(error) is const. It sets *error only when the thread is joinable and the pointer is non-null, and it returns joinable(). refuse(error, reason, withErrno) builds the message, closes the devices and returns false. I'm keeping the fail lambdas as thin forwarders, so the many call sites inside the functions don't have to change. The startOnDevice one keeps its default withErrno of true, which lets calls that omit it still work. The header needs both declarations with short comments.

One ordering detail matters. errno has to be read before closeDevices() runs, because closing descriptors may overwrite it. refuse builds the message first and closes afterwards, the same order the old lambdas used, so the reported text still reflects the failing call. The "already started" early return must not call closeDevices(), or it would tear down the descriptors of the running instance. That is why it stays a separate helper and does not go through refuse. I'm also keeping error as an optional pointer everywhere.

A test should check three things. A second start() while running returns false with exactly "already started" and leaves the first session working. A startOnDevice() on a path that doesn't exist returns false with a message that starts "cannot open " followed by the path and a colon, and leaves no devices open. After that failure, a fresh start() should still succeed.